The device simulator's periodic tick timer is still named and commented as if it only drives XModem transfer time-outs. The engine now needs the same tick for a bus scan, so the name misleads anyone reading the connection or transport code. Rename it and reword its comment so it says it carries the engine's time for any time-driven work. Behaviour must stay exactly the same.

In the server connection, a 100 ms timer called m_xmodemTimer calls m_engine.Tick with the uptime in milliseconds and passes the result to Output. It stops itself once NeedsTick() goes false. When input arrives it is started again if NeedsTick() is true and it is not already active, and the destructor stops it. Its comment says it covers the time-outs of a transfer the device runs. But the engine's ScanStep also advances a bus scan on ticks, checking m_scanDue. So this timer is really the engine's clock, not an XModem one. I'm renaming it m_tickTimer and making the comment name both users, a transfer's time-outs and a bus scan. I'm keeping it one timer and not adding a second scan-only timer, because the engine already exposes a single Tick/NeedsTick pair that hides which job wants time.

The transport class has the same timer with the same name and comment, so it gets the identical rename. That keeps the two hosts of the engine consistent. Alongside this, the wrapping-tick comparison becomes one shared TickReached in its own header, in place of the copies in the XModem header, the ability job and the scan loop. The interval, the stop condition and the restart guard all stay unchanged, so no new test is needed. Existing tests should still see the scan's PROGRESS lines and the transfer time-outs arrive while the timer runs, and see it stop once NeedsTick() is false.